The viewer keeps a full copy of the last picture it painted for as long as it lives, so memory held for large pictures is not given back, even when the loader has dropped them, for example after entering full screen. The brief hold-over of the previous picture while the next one decodes should keep working.

Today `ImageObjectHandler::Drawn` stores the `QImage` itself. Every non-thumbnail draw copies it into `lastDrawn_`, and `BrowserView` copies it again into `held_`. That shared reference pins the decoded pixels after `ImageLoader` evicts them, so trimming `ImageBuffers` cannot give the memory back. I will make `Drawn` record only the path, the drawn size and the place. When `holdPreviousPicture` decides to hold, it asks the loader for that exact key without triggering a decode. If the loader no longer has the picture, there is nothing to hold, so the method stops `heldTooLong_` and returns. `Held` gets its own image and place. The decoding test now checks for an empty path instead of a null image.

If a hold is already in place, I keep its image, place and background and do not look them up again, because the loader may have evicted the picture since. I also start `heldTooLong_` only for a fresh hold. In the loader, the rule that keeps large memory should count only pictures decoded whole, so scaled wishes no longer block the trim. Tests should check three things: a hold happens while the loader still has the picture, no hold happens once it is evicted, and a repeat call keeps the first held image without restarting the timer.